The web view shows pages but never runs their scripts. It answers script evaluation only from a fixed page model (the title, an element's inner HTML by id) or from a host callback, so any page that builds or changes its content with JavaScript shows up wrong. The view should give each document a real script context. It should run the page's inline and external scripts in document order before reporting the load finished, and it should let scripts change the page, navigate through the delegate, show alerts and use timers. A bad or failing script must not stop the page.

Right now `complete()` moves the `Load` out of `load_`, resets `load_`, parses the document into `page_`, updates history, and then reports `webViewDidFinishLoad`. Nothing in that path executes JavaScript. `stringByEvaluatingJavaScriptFromString` asks `page_.answerScript`, then the view's `scriptHost_`, then the default host, and falls back to "". The header says plainly that there is no script engine behind the view, and the page model's fixed answers can't hold up once a page can mutate its own tree.

I'll put the engine behind a separate `PageDOM` object that the view owns. The view implements `PageDOMHost`, so the DOM can call back into it for navigation, alerts and repaints. The view keeps only the loading logic. Each committed document gets a fresh `PageDOM`, and the old one is closed first so its timers end with it. The destructor also closes `dom_`, because timers on the main run loop could otherwise outlive the view. Evaluation now asks the hosts first and then `dom_->evaluate`. If no document has committed, it creates a DOM on demand.

The hard part is ordering. A script with `src` has to be fetched and run in its place, and the finish callback has to wait for all of them. Instead of a second loading mechanism, I'll keep `load_` alive after commit and mark it `committed`. The existing `Fetcher`/`fetched`/`fetchFailed` path, keyed by `load_->id`, then carries script fetches too. `fetched` branches on `committed`. For a script it accepts the body only for a 2xx status, decodes it by the charset if one is given, and hands it to `scriptFetched`. For that check the Fetcher now passes along the HTTP status, defaulting to 200 for non-HTTP responses. `allowRedirect` lets script redirects through without asking the delegate, because the delegate should hear only about pages. `runScripts` walks `load_->scripts` with `nextScript`. Inline code runs right away. An external one starts a fetch and returns. When the list is exhausted and it is still the same load, `finishDocument` resets `load_` and reports the finish.

There are edge cases. A script can navigate or stop loading while it runs, which replaces or clears `load_`. So every step checks `load_ && load_->id == id`, and the loop captures `dom_` locally, because the view may swap it mid-run. `complete()` returns early if the load has already committed, so a stray second completion can't re-parse. It also cancels any connection still held, since the page's own connection is done by then. Because `complete` now refers to `*load_` and no longer moves it out, copying `load.item` into the history item has to happen before anything can reset `load_`. I'll also keep `selfView()` alive across all of these callbacks. A script `src` is fetched only for http/https, or for file when the document itself is a file. Anything else is logged and skipped, and the page goes on. A failed fetch is logged the same way.

Navigation from script (`location`, `window.open`) has to reach the delegate with the `Other` type. So I'll generalise `clickLink` into `navigateToHref` with a navigation-type parameter and keep `clickLink` as the `LinkClicked` wrapper. `pageAlert` records the message and shows an `AlertView` titled by the document's host. `pageChanged` just marks the view for display. The header comment and the `ScriptHost` docs need rewriting to the new answer order.

Tests should check several things. Inline and external scripts run in document order, and the finish is reported only after the last one. A failing or non-2xx script is logged and skipped. A network page cannot pull in a file script. A script-triggered navigation asks the delegate with `Other` and supersedes the load without reporting the old one finished. Alerts are recorded. Closing or replacing the document stops its timers. Evaluation still lets a host answer before the page does.